Every place that holds a MOLB file lock hand-writes its own unlock guard, and several spell out the account lock bits as raw numbers. This benchmark should stop keeping its own guard. It should hold the account locks the same way the library code does, so that its lock set cannot drift from what a real rename takes.

Today the benchmark's Locks struct calls MOLBFileLock with kAccountLocks | MOLB_LOCK_EX and a 5-second wait. It records whether that succeeded and unlocks in its own destructor. kAccountLocks is written as 0x10 | 0x20 | 0x40, and the comment ties those bits to lock_pw, lock_gr and lock_smb. That is a hand copy of what a rename's caller holds. The group rename now takes MOLB_LOCK_ACCOUNTS, so the benchmark should name the same constant rather than repeat the bits.

The rest of the tree is moving to molb::FileLockHeld from file_lock_held.h, replacing ZepainfoLock, RsyncLock and the locked flags. I use it here too. Locks keeps a FileLockHeld member, and the held flag comes from lock.Take(...) == 0. The member order matters: lock is declared before held, so it is built before Take runs in held's initializer. The timeout and flags stay the same. A failed Take has to leave nothing to unlock, and that probably rests on FileLockHeld, which is worth a check. The thing to pin down is that after a run the account locks are free again, so a second lock attempt succeeds.